When a file is uploaded, reading does not stop at the size announced to the server. A file that grows during the upload sends more bytes than declared. A size-0 special file, such as a kernel message queue, can block the upload indefinitely. Reading must stop at the announced length.

Right now `read_file_part` asks `fread` for the full `size * count` bytes every time. It stops only when `fread` returns short. A file appended to mid-transfer therefore overflows the announced length. A file reported as size 0 whose read blocks, like a message queue, hangs the transfer on the first call. `FileSource` already carries `size` and `read`, so the fix belongs in the callback. It should return 0 once `read` reaches `size`, and otherwise cap the request at `size - read`. I would not trust `fread`'s short reads or add special handling for character devices. The announced length is what the server expects anyway. I compare in `curl_off_t` before casting back to `size_t` to avoid overflow. A negative `size` means unknown length, so that case keeps the old unbounded read.

Since a size of 0 now returns 0 immediately, the blocking read is never issued. I assume `read` is advanced by `n` further down; that still needs checking. Tests should cover three cases. A size-0 source must finish without blocking. A source whose file holds more than `size` must yield exactly `size` bytes. Unknown-size reading must stay unchanged.